The bowling program needs a way to choose which level or entry to start from on the command line. Today it always starts from its default. This matters so players and tests can begin at a specific level instead of always relying on that default.

The test BowlingStopsWhenTheLevelDoesNotLoad builds a fake disc by symlinking the real entries and overwriting DATA/ALLEY.WAD with a bogus "ALLEY" file. It then runs BOWLING_PROGRAM headless for 600 frames and expects exit code 2 plus the message that 'Hometown Lanes' did not load. The program is gaining a selectable starting entry, and the test should not depend on whatever the default becomes. So I pass "--entry" "0" explicitly, which probably pins the run to Hometown Lanes, the level that reads the corrupted ALLEY.WAD.

In the program, the option parser has to accept --entry with an integer argument. It should reject values that are out of range or not numeric, and the parsed index should probably drive which level loads first. Beyond this test, further tests should check that a bad --entry value is reported, and that a nonzero entry starts a different level.